Starting the VPN sends a request body holding the user's token to whatever is listening on the service's local port, 5431, without checking who that is. If some other program holds the port, it receives the token. Start should post only when the listener belongs to the service. Otherwise it should fail with "Port 5431 is held by another program". The token text should not linger in memory afterwards.

Today `VpnManager::Start` builds the body with `start_request_.Build`, returns early if that fails, and posts to `kStartPath` with nothing in between. I want a check before the post, and the same single exit point should wipe `body` with `SecureWipe` whether the build, the check or the post fails. To do this, `VpnSystem` needs a way to read the machine's listening IPv4 TCP sockets with their owning process ids. `ServiceStatusOutcome` also needs the service's `dwProcessId`, and the fake system has to support both.

The rule is that a listener on the service port, on the loopback or any address, whose owner could be another program, blocks the start. Owner 0 counts as unknown, since Wine reports 0 for every listener, and 4 is the kernel's HTTP server. I keep the matching in a free function in the service endpoint code and call it twice. The first call passes owner 0. Only if that flags a listener do I ask the Service Control Manager for the service's pid, so a start with no listener on the port costs no extra query. An unreadable table lets the start proceed, because it names no owner. An unreadable service status means pid 0, so a listener owned by another process still blocks. The tests should pin each case: posts made or not, the message, and whether the status call happened.